The test HTTP server can only reply with a status, a body and a content type. Tests that exercise hostile or broken server replies need to send extra response headers as well. A stubbed reply should be able to carry arbitrary extra headers, and replies without them should behave exactly as they do today.

Right now TestHttpServer::handleRequest looks up a Reply, or falls back to 404 "Not found". It then builds a respond lambda that, while the socket still exists, calls responder->write with the body, content type and status. That one call gives me no way to add other headers. I am giving Reply a list of name/value pairs for headers besides the content type. When that list is empty I keep the single write call, so every existing stub sends the same bytes it sends now. When the list is non-empty I write the parts myself: status line, Content-Type, Content-Length taken from the body size, each extra header in order, then the body.

I write Content-Length explicitly because with the lower-level calls nobody else sets it. I turn the socket check into an early return. The delayed path through QTimer::singleShot stays unchanged. Tests should check that a stub's extra headers reach the client and that plain stubs still reply as before.